When a menu script or a menu image fails to load, the error log shows which item failed but not why. A missing file, a script that does not parse and a name that points outside the program folder all look alike in the log, so a content author has to guess at the cause. Each such failure should add one more line, straight after the name, that gives the reason. That line should be the file system's own message, the script reader's parse message, or a plain refusal of a name that leaves the program folder. Sounds and scripts should log the same way.

The error log is written one field per line. For a menu failure the entries are probably the header ("Could Not Menu Script" or "Could Not Load Menu Texture.") followed by the name, and nothing that says what went wrong. The readers below already know the cause. `ScriptObject` keeps it and returns it from `GetReadError()`, with messages such as "leads outside the program folder", "Is a directory" or "No such file or directory". `MenuManager` does not pass this on. I want every menu failure to log exactly three lines: header, name, reason. That matches the sound failure entries, which log "Could Not Load Sound:", the file name and the reason.

I considered adding the reason to the end of the name line. I am not doing that for two reasons. `Log` cuts long text to a single line, so a long path could lose its reason. A separate line also keeps the log easy to read by position, the same way the sound and script tests read it.

Several cases need care. A name that climbs out of the folder, whether written as "../menu.s" or "..\\menu_button.png", is refused before any open is tried. That entry should show the name exactly as given, not joined to the scripts folder, followed by "not a file name inside the program folder". A missing file shows the full path under the scripts folder and then "cannot open the file: No such file or directory". Missing images give the same errno text after the bare image name. A script that opens but does not parse should log the reader's own message, and that message should contain the file name.

The test opens the logs and loads three scripts into a separate `MenuManager`: a missing one, one with a truncated body written under a pid-unique name, and a climbing name. It then adds two bad images to the fixture's menu. It splits the error log into lines, probably with a small test helper, and checks for exactly 15 lines. It compares them in order, checking only that the parse message contains the file name, so the reader's wording is not fixed by the test. The broken script is removed again before the image cases run.